The main window's notifications for the photo display, such as layout changes, an emptied view, first activation and form show, accept only one listener each. TransferBinder has to chain handlers by hand. Any number of parts should be able to listen independently, with nothing overwriting anything else.

MainFrame exposes public std::function hooks: onLayoutChanged, onHideComments, onFirstFolderForView, onFirstFolderOpened, onActivate, onFormShow and onCloseRequest. ApplyLayout calls onHideComments when the view is cleared after the first run. It calls onLayoutChanged at the end while a photo is shown. Each member holds one callable, so a second assignment silently drops the first. TransferBinder works around this by saving the previous onFormShow and wrapping it. MainFrame is already a QObject and has a signals section, so I am turning these hooks into signals: layoutChanged, viewEmptied, firstFolderForView, firstFolderOpened, activated and formShown. ApplyLayout then simply emits viewEmptied and layoutChanged.

The close request returns a bool, and a signal with several receivers can't answer yes or no cleanly. That one becomes a single guard that is allowed to be empty. PhotoView, TransferBinder, TMainForm and the layout test switch to connect or emit. Because emitting replaces calling through the hook, TransferBinder::hideCommentImages has to call view_.hideCommentImages() directly. The test should still count layoutChanged emissions during a redraw.